The system error test does more than its name says. Besides checking the raw error texts, it also checks how a system return code is formatted as a message argument. That belongs to a different layer and pulls in extra headers. Its case table is also wordier than the tables in the neighbouring message tests. I want this test to cover only the error texts: known, unknown and negative codes, truncation to the buffer with termination, and errno left alone. It should also say so briefly.

Today `MessageTextsLeaveErrnoAlone` loops over an anonymous struct of rc, size and expected text. For each case it fills a 256-byte buffer with 'x' and sets errno to EACCES. It then checks three things: `Diagnose::getSystemErrorMessage` returns the buffer, `Diagnose::getSystemError()` is still EACCES, and the buffer holds the expected text. The cases cover "[no error]" for 0, the platform text for ENOENT, "[unknown error code 99999]" and "[unknown error code -5]", a cut to "[no " at size 5, and an empty string at size 1. After the loop it streams `ltt::msgarg_sysrc(ENOENT)` and `ltt::msgarg_sysrc(0)` and expects "2 (No such file or directory)|0 ([no error])". That is the only reason the file needs <sstream>, <string> and "base/message_argument.h". It also hard-codes ENOENT as 2.

I will drop that trailing check. Message argument formatting fits better with the message expansion tests, which have a test covering replacements, numbers and system codes. Before relying on it, I still need to check that it really covers the `msgarg_sysrc` output. I will turn the case table into a std::tuple array read with structured bindings, which matches the style of the message tests. That leaves only <cerrno>, <cstring> and <tuple> as includes. The six cases stay the same. The truncation cases must keep showing that the text is cut to size minus one and terminated, and errno must still read EACCES after every call. I will add a short comment stating that contract.